Several GUI tests each carry their own copy of the same two helpers: one that opens a child row of a list window through the main frame's Open command, and one that clears a line edit and types new text into it. The copies have drifted. One checks that the widget really is a line edit, others do not, and one takes a different parameter type. I want one shared version that every test uses, so fixes land in one place and a wrong widget or missing window fails with a readable message instead of a crash.

Each test currently defines an `openRow` lambda that captures `frame`. It takes the parent's `CReportView` from `ViewOf`, activates its MDI subwindow, selects the child's row by `IndexOf`, runs `cmd::OPEN` and returns `ViewOf(child)`. None of these copies check whether the parent view exists, so a missing view is dereferenced. The `Retype` copies differ: one does `QVERIFY(e)` after the cast, two do not check at all, and one takes a `QLineEdit*` directly. I will move both into the shared helper file that already holds `ViewOf` and `RowTexts`. This needs includes for `QLineEdit`, `QMdiArea`, `QTest`, `MainFrame`, `ChildFrame` and `Commands`. `OpenRow` becomes a free function taking the `CMainFrame&` explicitly and returns nullptr when the parent has no view, so callers' existing `QVERIFY` on the result reports it.

For `Retype` I take `QWidget*`, which covers every caller, and use `QVERIFY2` so a failed cast names the cause. The catch is that `QVERIFY2` inside a void helper only returns from the helper. The test records the failure but carries on, so callers should probably still check `QTest::currentTestFailed()` if that matters. I also add a `BuiltPx920` helper that finds the built binary via `PX920_BIN`, falling back to `./bin`. Every test file needs its local copies and lambdas deleted and its call sites switched to `OpenRow(*frame, …)`. The existing flows, such as creating groups and lists and checking row texts, should keep passing unchanged.